The sparse basis index takes more memory than it needs. For every matrix it keeps d + 1 row offsets and d + 1 column offsets, each a full-width absolute position into the shared entry arrays. With many very sparse matrices these offset tables can outweigh the entries themselves, which limits how large a basis fits in memory. I want these per-matrix offset tables to be about half their current size. Products, commutator accumulation and partner lookup must give exactly the same results as now, including for matrices with no entries at all.

Right now `SparseBasis::index` builds `row_begin` and `column_begin` as `std::size_t` vectors of length n·(d + 1). Each slot holds an absolute position into `entries` or `column_entries`. The column pass seeds `columns_k[0]` with the matrix's first row offset and takes prefix sums from there, so its offsets are absolute too. Readers index the global arrays directly: `for_each_term` uses `entries + rows_j[...]` and `column_entries + columns_i[...]`, and `append_partners` reads `index_->entries[a]`. Only the offsets need to be absolute because the base they are added to is the start of the whole array.

The cost comes from storing 8 bytes per slot, n·(d + 1) times, twice over. When matrices are sparse, that is on the order of the entries themselves or larger. The offsets don't need that range. `matrix_begin` already records where each matrix starts. If I store offsets relative to that start, each value is bounded by the entry count of a single matrix, which is at most d·d. `Entry` already keeps `row` and `col` as `std::uint32_t`, so the code already assumes d fits in 32 bits. Relative offsets in `std::uint32_t` are the natural fit and halve both tables. I could instead narrow the absolute offsets, but the total entry count across all matrices has no such bound, so that would be fragile. Dropping `row_begin` and rebuilding it on demand would cost time in the hot product loop, which I don't want either.

While building the index, I capture `first = entries.size()` before each matrix and push `entries.size() - first` as each row boundary. The trailing padding merges into one loop running while `rows_begun <= d`, which still yields exactly d + 1 slots per matrix. For columns, I iterate `matrix_begin[k]` to `matrix_begin[k + 1]`, count into slot `col + 1` from a zero base, take prefix sums, and place each entry at `first + cursor[col]++` in `column_entries`. Placement still uses the absolute base, but the stored offsets stay relative. The header changes with this: both tables become `std::vector<std::uint32_t>`, and the comments say the offsets are counted from the matrix's first entry.

Every reader has to add the base back. In `for_each_term` the row branch indexes from `first_j`, which I expect already points at `entries + matrix_begin[j]`; I should confirm that where it is defined above. The column branch uses `column_entries.data() + matrix_begin[i]`. `append_partners` gets an `entries_i` pointer for the column marks. Other uses of `row_begin` or `column_begin` elsewhere in the class, if any, still need a look, because an absolute-style read there would now silently point into the wrong matrix.

There are a few edge cases. A matrix with no entries gets all d + 1 offsets equal to zero, and the empty checks `rows_i[r] == rows_i[r + 1]` still hold. Rows or columns skipped by `for_each_nonzero` get equal consecutive offsets, as before. The offsets still only narrow correctly if one matrix's entry count stays under 2^32. That is only guaranteed while d·d does, so I should check whether construction already rejects larger d.

A test should build several matrices, so that later matrices have a nonzero `matrix_begin`. It should include an all-zero matrix and matrices with empty rows and columns. It should compare `for_each_term` results against dense multiplication in both branches, `count_i <= count_j` and the reverse. It should also check that `append_partners` returns the same partner sets as before, since any off-by-base mistake would show up first in the matrices after the first.